The JVM-loading code still passes UTF-16 (u"…") format strings to DebugLog and DebugLogError, while the logging calls across the launcher are moving to plain narrow literals. This file should match, so the launcher keeps building and the same messages still reach the debug log.

LoadDLL logs four fixed messages:
- "No JVM found"
- "Could not get DLL-Handle."
- "Could not load functions"
- "Loading of JVM-DLL successful"

Each goes through DebugLog or DebugLogError with a u-prefixed literal. The other launcher files I am touching make the same switch to narrow literals, including the JVM library probing, the configuration loading and the temp-file code. So the logging functions probably now take, or will take, a char format string. A char16_t literal left here would then fail to compile, or at least be inconsistent with the rest. The simplest fix is to drop the u prefix and keep the text exactly the same. I don't want a wrapper that converts UTF-16 to narrow, because that would keep two styles alive.

None of these four calls pass format arguments, so there are no %S or %s specifiers whose meaning could shift. The control flow of LoadDLL, the error dialog and showNotLoaded stay as they are. I still need to check any remaining u"" call sites elsewhere in the project. A test, if any, only needs to confirm that the same message text reaches the log.